The UP and DOWN status panes only ever show the current second's traffic, so there is no way to see how total or per-filter bandwidth has changed over recent minutes. Clicking one of those panes should open a graph of the last ten minutes of sent and received traffic, broken down by filter, that keeps updating while it is open.

Today `FilteringSession::secondTick` hands each second's counts to the filters through `AddBandwidthSample`. It then returns early when the second is not visible, and otherwise only refreshes the filter page and writes the two pane texts. Nothing is kept once the second passes, so a graph has no data to draw. The session owns the tick, so it should also own a bounded history, a `BandwidthLog` that keeps ten minutes. I call `recordSecond` before the visibility check so history keeps building while the window is hidden. I skip seconds where `sent` is `BandwidthMonitor::kNotMeasured`, because nothing has been counted before the first counter reading. Each sample takes a wall-clock time in milliseconds, the totals, and `currentBandwidth` for every in-force packet filter whose id is non-zero.

The view learns about new samples through a new `CoreView::bandwidthRecorded` hook, which has an empty default. The relay forwards it and the dialog refreshes the graph once it has been created. The dialog creates the graph lazily from a pane click and closes it in `endProgram`. Tests should pin down that an unmeasured second records nothing and does not notify the view. They should also check that a measured second notifies the view even when hidden, and that id 0 is left out of the per-filter data.